In the import code, every database step that can fail builds its error message by hand: a French phrase, then the database's reason wrapped in parentheses, then a period. The DAS import and the employee import each repeat this pattern a dozen or more times. Each copy must remember to turn the reason into a clause first, so copies can drift in format. I want one consistent way to say "this step was refused, for this reason." It should give exactly the text users see today, and the import files should no longer need the low-level reason helper directly.

Right now `importerFichierDas` builds each failure message itself. Refusing the transaction, failed lookups of the DAS header, employer, campaign and employee, failed inserts, failed counter and register reads, and the final commit all use the same form. It is `QStringLiteral("… (%1).").arg(enClause(x.erreur()))`, where x is a `RequetePreparee`, or `enClause(cn.derniereErreur())` for the `Connexion`. To get `enClause`, the file includes "platform/RaisonSysteme.h". The employee import (`importerSalaries`) repeats the same form and the same include.

The cause is simply that nothing captures the pattern. Every caller has to know three things: that the reason is a full sentence that must be turned into a clause with `enClause`, that it goes in parentheses, and that a period closes the whole message. Those are rules about how an import message is formatted, not about the SQL step. If a copy forgets `enClause`, or changes where the period goes, messages quietly become inconsistent.

I will put one function next to the other import-error helpers in ErreurImport: `etapeRefusee(etape, raison)`, which returns `"%1 (%2)."` with the step and `enClause(raison)`. ErreurImport already holds `erreurDeLecture` and `erreurPremiereLigne`, which are the other shared rules for import error text, so this is where the wording conventions belong. RaisonSysteme becomes a dependency of that unit rather than of each importer. I considered having the function take the query or connection object and call `erreur()` itself. That would tie the helper to two unrelated types, and callers pass both `RequetePreparee::erreur()` and `Connexion::derniereErreur()`, so taking a plain reason string keeps it general. I also considered returning an `ErreurImport` with the line number. But the step message is used in different ways: inside `{0, …}` initialisers, passed to `fin` and `refuser` with their own numbering, and returned as a bare QString from the `importerLigne` lambda. So a QString is the right return type.

The output must not change, byte for byte. The old form was "step (clause)." and the new template gives the same thing as long as I pass the step text without its old " (%1)." suffix. Using the two-argument `arg` overload also avoids a small risk of the single-argument chain: if the step text ever held a "%1"-like sequence, it won't be substituted again. The line numbers passed to `fin` and `refuser` (0 or 2, or the current line) stay exactly as they are. I am only replacing the message argument, not the status or the line chosen.

Besides the DAS import, the employee import gets the same treatment and also drops its RaisonSysteme include, and ErreurImport.h gets the declaration with a comment giving an example sentence. Before removing the includes, I should check that neither import file uses anything else from RaisonSysteme.h. A quick search should also confirm that no other module still builds "(%1)." by hand around `enClause`.

A test should check that `etapeRefusee` produces exactly "step (clause)." for a sample reason, including how `enClause` handles the reason's capital letter and final period. It would also be worth running one failure path of each import, such as a refused transaction or a failed insert, to confirm the message reaching the user is the same as before.